The disk usage window has two views of a folder's rows: a list of numbers and a chart. Switching between them, from the menu or the toolbar, takes the keyboard away. If the rows had focus, the hidden view hands it on to the folder tree, so the user has to click back into the rows. Going up a level with Backspace also leaves the cursor at the top instead of on the folder just left, as a file browser would. Keyboard users should keep their place in both cases.

Right now NumbersCmdClick shows UsageList first and then hides ChartPanel. ChartCmdClick already hides UsageList before it shows ChartPanel. Neither one moves the focus. When a focused widget is hidden, Qt passes the focus to the next widget in the chain, which here is the tree, and the view just shown never takes it back. So I record whether the outgoing view had focus (ChartPanel->hasFocus() or UsageList->hasFocus()) before switching, and give focus to the incoming view only in that case. If focus was elsewhere, say in the tree, a view change should not take it. I also reorder NumbersCmdClick to hide before show. When the list is shown first, both views share the space until the next layout pass, and the list's pages get sized from that half-height.

For going up a level, UpOneLevelCmdClick has to put the chart cursor on the row of the folder that was left. That needs the same logic as the end of ChartPanelKeyDown: set ChartCurrentRow, move ChartScroll with its signal blocked, call ChartScrollScroll, then repaint. I move that into ShowChartCursor instead of copying it. The "page follows the row as little as it must" step in MoveChartCursor also becomes a separate ShowChartRow function, so the up-level code can use it without inventing a move.

The form test should check that Backspace leaves focus on ChartPanel with ChartCurrentRow at the folder it came from. It should then trigger NumbersCmd and check that focus goes to UsageList, then ChartCmd and check that it goes back to ChartPanel. ShowChartRow needs unit cases for a row already on the page, a row below the page, a row above it, the last row, and fewer rows than a page.